Two tests, the bad-input table test and the Windows survey-databases test, each build the same 100 uncommitted Kismet device rows with an identical hand-written loop. Keep that row-building in one shared test helper so the two copies cannot drift and later tests can reuse it.

Both tests take a KismetDevice and loop i from 0 to 99. On each pass they overwrite the last two characters of its MAC, mac[15] with the tens digit and mac[16] with the units digit. They append kismetDeviceSql for version 9 to a string, and that string is handed to crashedDatabase as its uncommitted write. The copies are identical, so I add a helper in the header next to kismetDeviceSql. It takes the device by value and a version, and returns the concatenated rows. I take the device by value so the helper can change the MAC without touching the caller's device, and both tests keep their own uncommitted device unchanged afterward.

Digit indexing into "0123456789" covers 00 to 99 with no overflow. Positions 15 and 16 assume the usual 17-character MAC format that both callers use. Each test then becomes a single call. The tests should still pass as before: 100 distinct MACs ending 00 to 99, enough to fill several pages.